The file list model tests restate the extension-to-category table one row per extension: compress, excel, music, numbers, pages, picture, ppt, txt, video, word, torrent, apk, chm, keynote. So any edit to that table means editing the tests too, and a wrong table entry would simply be copied into both. The file id tests also carry more fixed hash values than they need. The tests should pin how a path is read, not repeat data that already lives in the code. They should stay short and still catch real mistakes in how an extension is found or an id is built.

Today `category_data` mixes two kinds of rows. Some pin how the extension is found: an upper-case PDF, no extension, a dot only in the parent folder, a hidden file, a dotted folder with and without a trailing slash, and "archive.tar.gz", where only the last extension counts. The rest, from "compress z" to "chm" plus "keynote is not word", each check that one extension lands in one category. That second group is just the lookup table written out again. It fails whenever the table is edited on purpose. It proves nothing when the table is wrong, because the test would hold the same wrong value.

So I'll keep the structural rows and drop the per-extension ones. I'll also add a short comment saying the table is in the code and is not repeated here, so nobody adds the rows back. "upper-case pdf" becomes "upper case", since the point is case folding, not PDF. One table row still earns its place for another reason. "/d/报告.docx" checks that a non-ASCII base name does not upset finding the extension, so I keep it and rename it "non-ASCII name" to say why it is there. "music aifc" also tested upper case, but the renamed row already covers that. The rows that expect "folder" and "unknown" still cover the two outcomes that do not come from the table.

In `entryFromURL_data`, each row is a path and a fixed fileId. The rows that are hard to get right are the non-ASCII path and the one with percent, hash and question-mark characters. Those are where URL encoding or string conversion could quietly change the input to the hash. A plain ASCII path adds nothing those two do not already exercise. The "other letter case" row only shows that two different paths give two different ids, which is probably true of the hashing anyway, so a second fixed value mostly restates the algorithm. I'll keep the two hard rows.

The test functions `category()` and `entryFromURL()` need no change. Only their data tables shrink, and the columns stay the same. After the trim, the tests should still pin case-insensitive extension matching, the treatment of dots in parent folders, hidden files and dotted folders, last-extension-wins, non-ASCII names, and stable ids for paths that need escaping. I'll run the suite to confirm the remaining rows still pass as they stand.